The measurement file writer's two save entry points, one for the full samples file and one for the repetitions data file, still use names that differ from the scheme the rest of the program is moving to. They should follow that scheme so callers read consistently, with saving behaviour unchanged.

Today `WriteSamplesFile` and `WriteRepetitionsFile` each build a `Job` around a `StoppedSet` captured from the current set and hand it to `Queue`. The repetitions variant also empties `samples`, because that file needs none of them. Nothing about this is wrong. The need is naming only: other classes are renaming their entry points to the handler-style scheme, such as `Aggiorna_intestazione`, `riposiziona` and `Button_start_ValueChanged`. So I rename these two to `Save_Full_File_csv` and `Save_Data_File_csv` and leave their bodies as they are. I won't keep the old names as forwarding aliases, because two names for one operation would defeat the point of the cleanup.

The declaration in the class header has to change too. So does every caller, probably including the application's save actions, and those still need a look. The tests only need their calls updated. They already cover the cases that matter: an empty name falls back to the athlete's folder or the program folder, a chosen name writes only that file with no `_set` companion, and a failure message contains the path it failed on.